Several server tests each carry their own copy of the same logic: the code that opens the test store (a SQLite file or a postgresql:// URL) to run raw SQL, and the code that locates the server binary. The copies are drifting and clutter the test files. Each piece should exist once, in shared test support, and every test that needs it should use that. Test behaviour should stay the same.

Today `execute` in this check test builds its own uniquely named QSqlDatabase connection. For a postgresql:// URL it uses QPSQL with the host, port (default 5432), user and database name taken from the URL. Otherwise it uses QSQLITE with the busy-timeout connect option. It then runs the SQL, reports failures through gtest, and removes the connection. The backup test has an almost identical copy that returns the first value and opens SQLite read-only. Two benchmark-style files each define their own `serverBin`. I want a shared store helper that takes the URL and the SQLite connect options and can either run a statement or return a scalar. This file then calls it with `QSQLITE_BUSY_TIMEOUT=10000`, and its Qt SQL and QUrl includes can go. Passing the options in, rather than hard-coding one mode, keeps the busy timeout here and read-only access in the backup test. Each call must still use a unique connection name and remove it afterwards.

One detail is easy to lose. The old code used ASSERT_TRUE on open and EXPECT_TRUE on exec, and the helper should keep reporting both kinds of failure with the SQL and the error text. The postgres branch should keep working as before. The existing check and backup tests, run on both backends, are what confirm nothing changed.